When a VST3 host changes programs from its own thread and then sets parameter values or restores a saved state, the plug-in later reverts those values to the program's. The host's last word should be what plays and what gets saved, including while the plug-in is bypassed.

Right now setCurrentProgram stores the active preset index and then calls the deprecated setParameterNotifyingHost for every parameter, whatever thread it runs on. According to the comment I'm about to write, JUCE's VST3 wrapper holds a value notified off its message thread until the end of the next block and only then reports it as the value the host must take. So a host that switches programs from its own thread, or steps through every program to read names on load, and then sets values or restores a state, has those later values overwritten by the program's. My plan: when wrapperType is VST3 and we are not on the message thread, only set an atomic pending flag. The next block then reports the preset's values as they are by that point, through sendParamChangeMessageToListeners, which is the same path the wrapper uses for values the host sends with a block. Every other case keeps the immediate notify loop.

Bypassed blocks go through processBlockBypassed and never reach processBlock, so I need to override it as well. It reports the pending values and then calls the base pass-through. The flag gets a relaxed load first and then an acquire exchange, which keeps the common case cheap and makes sure only one block consumes it. The header needs the override with a using-declaration, the two private helpers, and the flag member. For the test, run four sequences through a VST3 host: program 3 then values; programs stepped through then values; programs stepped through then a state restore; and a state restore alone. Feed each quiet noise for 60 blocks and check the played output and the saved state against what the host set last.